The main window's header has grown into a grab-bag. It declares its own copies of the control, command, button and timer ids. Other code, such as the tooltip and menu tables, repeats the same ids as bare numbers like 32780 or 1075, so the two can drift apart without anyone noticing. Ten loose playback fields have to be copied into the player core one member at a time on every open, so adding a setting means touching several places. The current file path is a public data member anyone can write. I want one shared source for the ids, the playback settings handled as a single unit, and the file path behind accessors, with no change in behaviour.

Today the dialog class declares enums ControlId, CommandId, ButtonId and TimerId inside itself. Meanwhile the language and menu tables list the same numbers as raw integers: 1075 is the play-mode button, 32780 is File Open. The tests that check menu labels would have to spell those numbers out too. Nothing ties a literal in one table to the enum in the dialog, so a renumbered id would silently break a tooltip or a menu label. I'll move every id into one shared header, CommandIds.h, in namespace cmd. The dialog, the tip table, the menu command table and the tests all refer to it by name. Nested enums in the dialog would drag the whole dialog header into every table user. A standalone header keeps those dependencies small.

The second problem is the playback state. The dialog holds m_nSpeedLevel, m_bBackPlay, m_bSoundOn, m_nVolume, m_nThrowBFrames, m_bPicQuality, m_bDeflash, m_nPlayOptimization, m_nTimerType and m_nDisplayType as separate members. OpenPlayFile assigns each one onto a matching public member of CPlayerCore, and it also sets m_hVideoWnd from the video area's handle. That field-by-field copy is where a new setting gets forgotten. It also carries a quiet cast, since m_nVolume is unsigned on the dialog but int32 on the core. I'll group the settings into a PlaybackSettings struct held as m_playback. That struct includes the window to draw into, so OpenPlayFile just calls player.SetSettings(m_playback) before Open. I'll add a const Playback() accessor so tests can read the settings without reaching into the core.

A few things need care here. The defaults must not change: sound on, volume 0x7FFF, picture quality on, deflash on, timer type 1, display type 1, everything else zero or false. I'll have to carry those into the struct's initialisers exactly. The old code took the video handle from m_pVideo at open time. With the handle inside the struct, I need to make sure it is filled in once the video area exists, and before the first open. Otherwise the core gets an empty window. The player-core side also changes. The callback interfaces move onto a reports object reached through Reports(), which handles ClearIndexReady and ClearWatermark and is what gets registered with the proxy. I need to check that every other caller of those core members is updated.

m_strFilePath moves to private with FilePath and SetFilePath. Every outside writer has to switch over, probably the command-line open, the recent-files code and tests. The two QBasicTimer members become one CWindowTimers owned by the window. The timer ids move out of the class, and the status period becomes a named 500 ms constant in the playback source. I still need to check that timerEvent dispatch and the start/stop calls go through the new object, and that the status and picture-text ticks keep their periods.

Language() now reads through an accessor on the persisted values instead of the raw m_nLanguage member, so that member can become private later. The comment on the main menu now names IDR_MAIN_MENU instead of resource 142, which is probably in the shared id header too.

For tests, I want the menu label test to map each command id, by name, to its expected text with no pack loaded, under English and under Chinese, covering every item in all four menus. The tooltip table should resolve to the same controls as before. A playback test should open a file and confirm that the core receives the default settings, including volume 0x7FFF and a non-null video window, and that a changed speed or reverse flag carries through on the next open.